The SET ok reply echoes the value exactly as the user typed it, not what the settings store kept. A frequency stored as "98.1" can be acknowledged as "98.100". The reply should name the value as stored, so clients see what will be read back.

The comment on setBoard still says the store may clamp numbers behind an ok. It should describe the current behaviour, where an out-of-range band or attenuation is refused.

Today doSet sends "SET ok: key = value" using the value string the client typed, whatever FMSettings did with it. The store may write it in a different normal form. Trailing zeros can be dropped from a frequency, and a flag can be given its normal form. So the acknowledgement can disagree with a later GET.

FMSettings is gaining a lastWritten member that holds the value as the last set() stored it, or would have stored it when unchanged. I'll reply with settings->lastWritten.toString() on both NoError and Unchanged. That way a no-op set also reports the stored form, not the typed text. Re-reading the key with get() would work too, but lastWritten already carries the written form.

The comment above setBoard claims the reply names the number as parsed while the store may clamp it. That is probably stale now that out-of-range integers come back as OutOfRange. I'll reword it to say a band or attenuation the board has no setting for is refused. A test should check that a SET of "98.100" is acknowledged with the stored "98.1".